The Coin Bucket is a 32-bit counter that silently clamps when a coin drop, cash-out or other move would push it past its range, so coins vanish or appear without notice. When the bucket cannot take a move, the move should be refused and the player told to clear the bucket first, instead of being silently distorted.

Right now, Coin_Slot_Tick subtracts bet_step coins through add_saturated once the animation ends, and Mnu_Cash_Out adds all Credits to Coin_Bucket the same way before zeroing Credits. Near either end of the range, saturation quietly loses the difference. In cash-out that means credits are wiped while the bucket only partly grows. The fix is to check the move up front with a bucket_takes helper, which shows the limit message and returns false. Then the code can use plain arithmetic. I don't clamp and warn afterwards, because by then credits are already gone or the animation has already run.

For the coin slot, the check belongs in Coin_Slot_Click, before coin_slot_busy is set and menus are locked. That way a refused drop leaves no stuck state. The tick keeps its add_saturated call with a comment noting the click already checked it. Cash-out returns before touching Credits. The cashier and double_the_bet need the same treatment. Tests should pin that a refused cash-out leaves Credits and the bucket unchanged and shows the message, and that a refused coin drop never locks the menus.